The sound-related CLI commands, probably reached as `align` and `voice`, exist in the codebase but cannot be run because the command table does not list them. Users need to call them directly, the same way they call `studio` or `record`.

Right now `commands()` returns a span over a fixed array of `Command` values that runs from `formatCommand()` through `studioCommand()` and `recordCommand()`. Anything not in that array is probably invisible to dispatch and help. The sound work lives behind `commands/soundcommands.h`, and the studio command already pulls in that header so its new `add-angle` action can call `addAngle`. I could have folded alignment and voice handling into `studio` as more actions. They don't act on a studio take, though, so they belong as top-level commands. That means including the header here and adding `alignCommand()` and `voiceCommand()` after `recordCommand()`.

One thing I still need to check is that the names these commands register don't clash with existing entries like `voicepack` or `follow`. Lookup is probably by name, so a duplicate would shadow a command or make it ambiguous. A test should pin down that every name in `commands()` is unique, and that both new commands can be found and invoked through the normal dispatch path.